Every fuzz harness that wants to check each distinct reading of its input has to rewrite the same loop by hand: wrap the bytes, go through every reading, skip the ones that repeat, decode, check. That duplication invites drift between harnesses. The loop should live in one shared place, so that each scanner harness only states what to check.

Today the LLVMFuzzerTestOneInput in one harness builds a QByteArray over the input with fromRawData, which does not copy. It then walks entrada::kLeituras, skips any Leitura for which entrada::repete reports a repetition, and passes entrada::decodifica(bytes, l) to confere. Any other harness that wants the same coverage has to repeat all of this, and probably some already do. I will move the loop into the entrada header as a template, cadaLeitura, that takes the data, the size and a callable. Making it generic over the callable, instead of taking a function pointer to a QString checker, lets callers pass lambdas that capture state, and it lets the template inline.

The behaviour has to stay the same. That means the same readings in the same order, the same repete filtering, and the same zero-copy view of the bytes. Because the QByteArray is only a view over the data, it must not outlive the call, and it does not. The harness then reduces to a single call with confere. Other harnesses that hand-roll this loop still need a look to see whether they can use the helper. There is little to unit test here, since the fuzzers exercise it. A check that a repeating input reaches the callable only once would pin down the filtering.